A drawing whose blocks insert each other several times at every level can make one paint run practically forever, even though nesting depth is already capped. Rendering should stop drawing inserted blocks past a sane amount of work, and the render command should warn when output was cut short.

Today DrawDocument enters the document with blocks_, sets bk mode and text alignment, and draws every visible entry. DrawBlock refuses only when blocks_.MayDraw says the block is already being drawn or nesting is too deep. That bounds depth but not fan-out. If each block inserts the next twice, a chain near the depth limit yields 2^depth copies. The test expects roughly two billion of them without a budget, so a paint hangs. Lowering kMaxInsertDepth would break legitimate deep drawings. The real quantity to bound is total work inside inserts, so I count entries drawn inside inserted blocks for the whole paint.

I track depth_ in DrawDocument so top-level entries are never counted. Only when depth_ > 1 does each visible entry bump insertedEntries_. Past kMaxInsertedEntries it sets insertBudgetHit_ and breaks. depth_ and blocks_.Leave must still run after the break. DrawBlock also checks insertBudgetHit_ so sibling inserts stop at once. InsertBudgetHit() exposes the flag, which the window probably copies into paintCut for the render command's stderr warning. The test should pin down that a 10-deep fan draws all 1024 segments with no flag set. A 40-deep fan should set the flag and stay under the budget.